The emulator treats the LD3410, LD3411 and LD3520 drives as if they had a loader, giving them a loader identity. These drives have none. They take a ROM image into the running firmware. Emulating them needs to match real behaviour, so that firmware downloads for these models can be exercised correctly.

In kPrograms today, each of LD3410, LD3411 and LD3520 has a loader identity, field 0, ending in "P", plus a main-program identity in field 1. So the emulator would report a loader these drives don't have. The real drives take the image in WRITE BUFFER pieces into the running firmware, store it on the mode-5 piece, restart, and report the identity the image carries. The fix is to empty field 0 for those three and keep field 1. The DVD-RAM group works differently: it also has no loader, but its ordinary identity sits in field 0. I'm keeping the existing convention rather than moving the identity into field 0 the way DVD-RAM does, because the loader families key on field 1. I'll update the comment above the table to match.

Other parts have to change too. The family dispatch needs to route these IDs to a new RunRomImageDrive handler instead of falling through, and the sample-image rules need a ROM-image rule (47 to 1048576 bytes). I should also check that any code reading field 0 copes with an empty string, probably by treating it as "no loader". A test should pin down that these three report only the field-1 identity, never a loader identity, and that after a download they report the identity the image carries.